When a sign-in is refused, the form closes and a fresh one opens with the e-mail filled in and the reason shown. The account operation ends between the two, so the header briefly comes back to life and the attempt is not one continuous step. The form should instead stay open: it shows why the try was refused, takes the next one, and closes only when the user signs in or closes it. The account side should stay busy the whole time. The window tests need to drive the sign-in this way.

The window test fixture currently answers the sign-in prompt with a lambda. It pops the next optional Credentials from `sign_ins` and records the SignInRetry each form opened with. The window then queues the login call, and the tests drain it afterwards with `run_calls`. That matches a form that returns its entry and closes before the call runs. The prompt signature is now `void(QWidget*, SignInExchange&)`: the form hands each entry to `attempt()` and waits for `refused(text)` or `signed_in()`. The old lambda can no longer stand in for it.

I will write `run_sign_in_form`, which acts like the real modal form. For each scripted entry it calls `exchange.attempt` and then runs queued jobs (with `settle()` after each) until an answer arrives. This mirrors the dialog's modal loop, which runs worker calls while the form stays open. Draining jobs after the prompt returns would not work, because the form has to see its answer before it can continue. Refusal texts go into `sign_in_refusals` in order. The connections use a local QObject as context, so the lambdas that capture locals are disconnected when the function returns. That matters because answers that arrive after the form closes must reach no one.

Several edge cases need handling. A nullopt entry, or running out of entries, means the user closes the form. If the jobs run out with no answer, the form also returns instead of spinning. `sign_in_closed_during_call` makes the form close right after the attempt is queued, which models the user leaving mid-call. Two hooks let the tests look inside the flow. `during_sign_in_call` runs while the call is queued, where the old tests checked the busy label and the disabled logout button. `after_sign_in_refusal` runs between tries, so a test can check that the account stays busy, the identity frame stays disabled and navigation stays active.

The account-flow tests must change to match. A refused sign-in now opens exactly one form. The fixture records the refusals in order: the invalid-credentials message, then the network one. The operation should be held after each refusal and end signed in. The plain sign-in test should see one call during the attempt and two prompts overall, counting the cancelled first one.